The restart and reconnect tests check that no reading is logged twice by looking for two equal data lines in a row. The simulated channel signal they use can give equal values for two genuinely separate replies, so the check can fail or mislead. I want a simulated signal where only a real double-logged reading shows up as a repeat, so these tests stay reliable.

Today the test starts the simulator with the lambda spec "all=ramp:0.800:1.200:4", and the comment treats it as a ramp of 0.01 a reply. The duplicate check relies on every distinct reply printing a different three-decimal value. But this ramp spans only 0.4 and probably wraps within the run, so separate replies can print the same value. I also read the ramp as probably time-based, so replies that come close together may not move it far enough to change the third decimal. Either way, two real readings can look like one reading logged twice.

I keep the equal-lines check and change only the signal. I use "all=ramp:0.000:65.000:100", which is steep enough that replies even a few milliseconds apart differ, and long enough that it does not wrap during the run. The values now go past a single integer digit, so the data regex has to accept one or more digits before the decimal point. The reconnect test in the logger suite uses the same ramp and has the same weakness, so it gets the same spec and comment.